The pty test peer can only be silent or chatter at every message. Two situations therefore cannot be tested. One is a port that answers wrongly once and then goes quiet, which probing should still class as something other than nothing. The other is a device whose answers come later than the default time-out, which shows whether --timeout really gives it the time.

Today PtyPeer has two modes. Silent takes in everything and never answers. Chatter answers each message with a line of text. Neither can stand in for a port that says one wrong thing and then falls silent, and neither can stand in for a real device that is slow. I want to add ChatterOnce and SlowEcho to the Mode enum and describe both in the header comment. I also want a public SlowEchoMs constant, 1500, so tests can reason about the delay. A fixed constant is enough here, and it keeps the constructor unchanged.

In serve(), ChatterOnce needs an "answered" flag. SlowEcho needs a queue of due times paired with the bytes that arrived. The queue is drained at the top of each loop iteration, before the 20 ms poll, so a delayed echo is never blocked by waiting for input, and I need <chrono> for this. Tests should check three things. A ChatterOnce port probes as Other, with the "1 of 3 answers" note. A slow device still turns out to be a device. With the default timeout it receives two handshakes, because the first echo arrives late. With --timeout 3000 it receives only one handshake before ISPOK!.